Committing a C file together with its header is not all-or-nothing today. The temporary files are not promised to be flushed to disk before they are renamed. If the second rename fails after the first succeeded, the C file keeps its new text while the header keeps its old one. And two runs writing into the same folder can interleave their renames. I want a commit that either puts every output in place or leaves every old text as it was. Each failure should be covered by a test: a failed close, a failed flush, and a failed later rename.

Right now commitOutputFiles closes the temporary files and renames them with every signal held, so a signal cannot land between the C file and its header. The header comment is clear about what happens on failure: no further temporary file is renamed and none is left behind. It does not say that an earlier rename is reversed. The only failure the tests exercise is a close that reports EIO on the header's descriptor. That happens before any rename, so both old texts survive trivially. A rename that fails partway is neither handled nor tested.

The gap has three parts. First, the header does not promise that a temporary file is flushed before it replaces the old one, so a crash could leave a renamed file empty. Second, once the C file's rename has gone through, a failing header rename leaves the pair mismatched. Third, nothing keeps another run from renaming into the same folder while this one is mid-commit. So the commit should flush each temporary file first, lock the first output's folder with flock for the duration of the renames, and on failure give the already-renamed files their old texts back. That last step probably means keeping the old file reachable, which is likely why linkat joins the listed calls. Adding a lock also affects openFolder. An O_PATH descriptor cannot be flocked or flushed, so the folder should be opened O_RDONLY where possible, falling back to O_PATH only on EACCES.

In the tests, I will replace the single close case with a table of failures that all expect index 1 and both old texts: close fails for the header, fdatasync fails for the header, and the second renameat fails. That needs a __wrap_fdatasync alongside the existing __real_close. The linker flag comment already lists --wrap=fdatasync, so only the wrapper and its __real_fdatasync declaration are new. For renames I will count calls with a counter and fail exactly the one whose number matches renameFails, counting from 1 with 0 meaning none. Because the check is an equality against a growing count, only one call fails. Any renameat the undo makes comes later and passes through to the real call.

Each table row gets a fresh directory and a reset counter. After the commit it restores closeFailsFor, syncFailsFor and renameFails, so a leftover failure cannot leak into the next row or into later tests. The listing check then confirms that no temporary file and no stray copy of the old file remain. The failure's name goes into every expectation so a broken row identifies itself.

For the lock, the existing test that raises SIGUSR2 from inside the rename is the natural place. I will make onRename take the source folder descriptor passed to renameat. The hook opens that folder afresh with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. The new descriptor is a separate open file description, so the attempt should fail while the commit holds its lock, even within the same process. If it succeeds, a flag is set. The test then expects the flag to stay false, while still expecting "CH" from the signal handler and -1 from the commit.

This assumes renameat's first argument is the locked folder. That holds when both outputs share a folder, as they do here. Whether outputs in different folders are covered by locking only the first one's folder is a question for the implementation, not this test. The hook closes its descriptor in every case, so repeated renames do not leak descriptors.